ComputeMixGains only works when the job fits within the fixed working space. The header says channels must be at most kMaxChannels and frames at most kMaxFrames, but nothing enforces either limit, so larger host blocks or more channels hand the SIMD kernels more than they are sized for. Callers should be able to pass any block length and get gains for all frames. Channels beyond the maximum should simply be left out rather than causing trouble.

Right now ComputeMixGains returns early for non-positive channels or frames, picks RunAvx2 or RunSse2 through ResolveLaneIsa, and passes the job straight through. The kernels' working space holds one block of kMaxFrames, and the per-channel arrays are bounded by kMaxChannels. The header comments state those limits, but nothing here checks them. So a longer block or a wider channel count goes past what the kernels are built for. Pushing the check onto every caller only spreads the bug around. Handling it once, at this entry point, keeps the kernels unchanged.

My plan is to clamp the channel count to kMaxChannels and pick the kernel once as a function pointer. When the job already fits, I call it directly, so the common path behaves exactly as before. Otherwise I copy the job, build local pointer arrays for levels, soloMute, targets and gains, and for each run of up to kMaxFrames frames I point them at the matching offset before calling the kernel. One thing still needs a look: whether the kernels carry state across calls, such as smoothing of gains, and whether splitting a block changes the result. The header comments on channels and frames need updating to match. A test should check that a block longer than kMaxFrames, including one that is not an exact multiple, gives the same output as running it in kMaxFrames pieces by hand. It should also check that an oversized channel count touches only the first kMaxChannels channels.